The desktop station has no way to tell an operator that received telemetry has gone out of bounds, such as a battery dipping below its thresholds. Whoever watches it must read the fields and notice the problem themselves. Alarm rules should be evaluated on live frames and kept with the archive. An indicator in the status bar should draw the eye, and an Alarms window should open from the Options menu or from that indicator. Faulty rules in the rules file should be reported without stopping the rules that are good. Alarms should carry on across a restart of the station.

Today StationWindow owns the long-lived pieces that outlive a session: the DesktopSharing sender, the history windows and the per-file log notices. BuildSession creates the station and its MainWindow and wires the tick timer only to station->Tick(). Nothing looks at the decoded frames for limits. The rules file path now arrives in StationWindowConfig as alarm_rules_file, and MainWindow gains an AlarmsRequested signal and an indicator to receive text from somewhere, so StationWindow has to bring these together.

I'll hold a DesktopAlarms in a unique_ptr beside sharing_, built in the constructor from the rules file, program.clock and a DesktopNotifier named after the application. Giving it that lifetime rather than putting it in Session keeps the alarm list and its window alive across Restart, which is the same reasoning the sharing comment already gives. Its Notice signal goes to SetStatusText so brief messages show up where other status text does. In BuildSession I connect AlarmsRequested to OpenWindow. I also widen the tick lambda so that after station->Tick() it calls alarms_->Tick(station->LinkOpen()). That way the indicator can reflect whether the link is up without a second timer.

Starting has to wait until the recorder and archive exist, so LoadStation calls a new StartAlarms after sharing is set up. The archive may not be open yet when its path is empty. In that case I fall back to ArchiveFileName on the log directory and station label, because the alarms are meant to be kept with the archive that will hold this station's records. Start returns the rules that failed. The status bar alone is not enough here, because the next incoming byte overwrites it. So I set the first error there and also open a non-modal, plain-text QMessageBox, named AlarmRulesNotice, that lists every problem and states that the other rules still apply. It is tracked by a QPointer. Any earlier notice is deleted before a new one is made, so a restart never stacks two, and WA_DeleteOnClose lets the pointer clear itself.

Teardown order matters because DesktopAlarms holds references into the session's recorder and archive. Every place that stops the station must stop the alarms first: Restart after stopping the tick, Shutdown the same way, and the destructor before session_.reset(). The destructor also deletes any rules notice that is still open, just as it does the log notices. End closes the alarms window and the rules notice together with the history and status windows.

Edge cases to watch are a rules file that is entirely bad, where only the default rules or nothing remains and the notice should still appear, and a restart while the notice is open. Another is Shutdown running inside the window's close event, where Stop must not touch the window. Stopping alarms twice, once in Shutdown and again in the destructor, must be harmless, and that still needs confirming in DesktopAlarms.

Tests should pin down the following. A bad rule yields a visible AlarmRulesNotice listing each error, while the remaining rules still raise alarms. Both the Options menu entry and the indicator open the Alarms window. Alarms survive Restart without a dangling recorder. Closing or ending the program leaves no alarm window or rules notice behind.